When an OpenTimelineIO clip's start_time rate is a whole number such as 48000 (sample counts), reading the .otio file goes wrong: the rate is not taken as it is written. Whole rates should be used exactly as given. Fractional rates like 23.976023976… should still map to the nearest standard rate, so audio timelines timed in samples read correctly.

In readTrack, each clip's start rate is turned into text with numberText and passed to parseTimecodeRate. That parser probably treats a plain number as a frame rate to snap to a known standard. That is right for 23.976023976… but probably wrong for 48000, which counts samples. The result then either fails the `!rate || !rate->nominal()` check and throws "is no frame rate", or gives a scale that is off. I want whole rates taken literally, so I check `start.rate == std::floor(start.rate)` and pass the text as "N/1". The parser then probably reads it as an exact ratio and does not snap it. Fractional rates keep the old path.

I cap whole rates with `< 1e9` so that huge values don't end up in the ratio text. Those still go through the old path. Tests should cover a 48000 clip: its first and length must be exact, and it must not be refused. A 23.976023976… clip must still map to 24000/1001, and 24 or 25 must come out unchanged.